The copy benchmark's helper that runs a folder device through the real walk and transfer decision lives privately in this one benchmark file. Other copy benchmarks need the same end-to-end copy, including runs with byte-level file comparison turned on and runs that keep an import record. Today they would have to duplicate it. The helper should be shared alongside the source trees and the cp -r comparison. This benchmark should behave and time exactly as it does now, so its figures stay comparable with earlier runs.

This file defines QuietLog, which prints only bold red log lines, and BenchHost, a WalkHost and CopyHost whose ByteLevelCompare and DeleteFiles always return false. It also defines CopyThroughDecision, which opens a FolderBackend device on the source, builds a TransferDecision and a ContentWalk, and times EnumerateContent. It returns the seconds, or -1 when opening fails or the run records errors. All of this sits in an anonymous namespace, so no other benchmark can reach it. The shared copybench header already holds what the benchmarks have in common, so that is where this belongs.

I am moving the three pieces into the header rather than copying them. The function becomes inline because several translation units include the header. The includes for RunState, ContentWalk, CopyHost, TransferDecision, DeviceConnection, FolderBackend and LogSink move with them, and the header gains cstdio for printf. Keeping a local copy here would be worse than duplication. With "using namespace copybench" in force, an unqualified call would become ambiguous, so the local definitions must go entirely. To serve the other benchmarks, the helper takes an options argument: a byte-level flag passed through BenchHost, and an import-record path handed to the decision. The timed span ends only after the decision closes its record, so the record's last write is counted.

The options argument defaults to empty, so existing calls here need no edit. Byte-level stays false and the record path stays empty, which should match today's behaviour. I still need to check that setting an empty record path and ending the record are no-ops that add no measurable time. I also need to check that this file does not use anything else that came only through the removed includes. A test should pin down that this benchmark builds and still returns a positive time on a clean copy. It should also check that a byte-level run against an existing destination completes without errors.